The editor open/close cycle benchmark reports only resident memory and thread count. Resident size is a blunt measure: it can stay flat while the heap grows, or move for reasons unrelated to our allocations. The benchmark should also report heap usage after 10 cycles and after all 200, so leaks can be told apart from allocator or OS noise.

BM_EditorCycles runs 200 editor cycles on a prepared instance. At cycle 10 it takes residentMegabytes() and threadCount(), then takes both again once the loop ends, and publishes them as MB_after_10, MB_after_200, threads_after_10 and threads_after_200. Resident set size mixes in pages the allocator keeps after frees, shared libraries and other effects, so RSS growth alone does not show whether our code is leaking. I want a heap-in-use figure next to it, read at the same two points.

I'll add heapAfterTen and heapAfterAll, fill them at the same moments as the existing samples, and report them as heap_MB_after_10 and heap_MB_after_200. I'm keeping the RSS counters rather than replacing them, because the two views together are what make a result readable. I'm assuming heapMegabytes() is a helper that lives beside residentMegabytes(). I still need to check how it reads heap usage on each platform we build for, and make sure it is cheap enough to call inside the loop.